Several source files each carry their own private "replace every occurrence" helper, and the copies have drifted. One refuses an empty search text, the others do not. One builds and returns a new string, the rest edit in place. One takes std::string parameters instead of views. They should all use one shared helper from the base string utilities, so that the replace semantics are defined and tested once and every caller behaves the same way.

In this file, replaceAll searches from a position, replaces the match, and moves past the inserted replacement, so each call is a single left-to-right pass that never rescans what it wrote. legacyPath and KxProject::NormalisePath depend on that. For example, collapsing "//" to "/" on "///" leaves "//", and the network-path fix-up in NormalisePath runs after that step. The copies in the other files are nearly the same, but not quite. The one in the placeholder-substitution file returns early when the search text is empty. The copies here and elsewhere do not, and with an empty search and an empty replacement they would probably never finish. The printer-path copy returns a value, so its callers have to change to the in-place form.

I am deleting every local copy, including the one in this file, and calling the shared helper from base/sdk_string.h. I am not keeping one of the file-local versions as the reference, because they already disagree. I still need to check that the shared helper makes the same single pass, that it advances past the replacement, and that it has the empty-search guard. Tests should pin down the non-rescanning result on "///", a replacement that contains the search text, the entity-decoding order ("&amp;lt;" decodes to "&lt;"), and an empty search text.